Each device session's data is scattered today. The frame keeps the patient details and journal, the view holds the alarm limits, and the alarm center keeps each slot's alarm state, with bookkeeping in between. So an ended session does not carry its own alarms. The limit boxes lag the record they belong to by a frame. A limit the user picked is tied to the view, not to the slot's sessions. I want one session to hold its details, journal, alarms and limits together, and the next session in a slot to keep the same limits. Each record's alarms should show with that record.

Right now OnSessionStarted tells the alarm center to StartDevice for the slot, remembers the ring's Count in alarmRecords and begins the DeviceSlot's recording. OnFrameDecoded first advances the view on the canvas and only then calls FeedAlarms, which feeds the center the frame's validity. FeedAlarms also compares ring.Count() against alarmRecords to guess whether a new record was stored, and evaluates SpO2 and pulse against the limits read from the view. ShowTechnicalAlarms keeps a technicalShown pair per slot to spot changes. OnSessionEnded stops the center's device, clears those flags and moves the slot's recording and person into the ended session.

That is three owners for one session's state. The center keys alarms by slot, so the ended session's alarm log lives in a structure the next session in that slot reuses. The record test based on Count is indirect. I don't see why it must fail, but once the ring is full Count probably stops growing and stored records would stop being judged. The monitor knows exactly whether a frame stored a record, so I pass that as recordStored through OnFrameDecoded. Because alarms are judged after the view draws, the record's alarm box shows up a frame late.

I bring the session's state together in DeviceSession: person, recording, its own DeviceAlarms and AlarmLimits. The frame keeps an array of them beside the slots. The center shrinks to sound and pause over whatever DeviceAlarms it watches, taking Now() and Update(). I considered keeping the limits on the view, since the view already draws them. But the view belongs to the slot's window, and the limits are what the session is judged against. An Idle slot still holds a next session that carries the limits, and OnChartHit can set them there.

In OnFrameDecoded the session judges the frame first: OnFrame, then alarms->Update and ShowAlarms, and only then does the view advance. ShowAlarms compares the session's AlarmConditions with the view's and repaints only when SetAlarmConditions reports a visible change. It drives the monitor's alarm sign from conditions.Any() instead of the view's HasAlarm. OnSessionEnded ends the session's alarms so the log is complete. It then swaps in a fresh DeviceSession built from the old one's Limits via std::exchange. The argument is built before the exchange assigns, so reading sessions[slot] there is sound. I must re-point alarms->Watch at the new session's alarms, or the center keeps watching the one handed to EndedDeviceSession. That session no longer needs the slot number passed separately.

Other places follow. ShutDownKeepingJournals and ShowJournalFailures iterate sessions for their recordings. TakePersonInfo and RefreshSessionHeader use Session(n).person. UseAlarms restarts running sessions' detection times on the new center's clock and watches each session. The alarm timer ticks every session with one instant. The NO_DATA and CHECK_PROBE text ids and technicalShown/alarmRecords go away. Where those texts are now produced still needs a look, probably in the view's SetAlarmConditions. EndedDeviceSession's constructor has to take the DeviceSession.

A test should pin down several things. A limit set on a slot survives the end of one session into the next. A stored record is judged on the very frame it arrives, and its alarm conditions are on the view before the view advances. Frames that store no record don't re-judge the limits. The ended session's alarms are stopped and the new session starts clear. After swapping the center with UseAlarms, running sessions are still watched and their timing restarts.